The pass benchmark reports one time per family: x, y, r and s each lump their two steps together. The x step is about to gather terms the way y does, so I need to see x apart from xx, and y apart from yy, to judge the effect. The median of three passes is also noisy. Two more things are wanted. First, a way to time passes at chosen thread counts only, through a BENCH_PASS_THREADS variable holding a comma-separated list. Second, when that variable is set, the slow whole-fit run should be skipped, so a quick measurement does not pay for it.

Today one_pass walks a table of six families, each holding up to two member-function pointers, with nullptr filling the empty slots for tau and MAE. It times each family as one block into a six-slot step array. median_pass runs one warm-up pass, then three timed passes, sorts them by total and returns runs[1]. run_one then times 1, 2 and, if there are more than two cores, all threads. It prints the family times and the y speed-up against one thread, and always goes on to the full fit with build_lookup and 10 passes.

The reason to change it is the work elsewhere. update_x now takes the gathering terms that update_y had, and both steps sweep the records once when the lists repay it. Whether that helps shows in update_x and update_y alone, and the family sum hides it behind xx and yy. So I flatten the table into ten plain step pointers, x, xx, y, yy, r, rr, s, ss, tau and MAE, and time each call by itself. No nullptr check is needed any more. I keep the existing one-line summary so the old output stays comparable. A small family(f) accessor rebuilds the old grouping: for f below 4 it adds step[2f] and step[2f+1], and for 4 and 5 it takes step[8] and step[9]. The y speed-up now reads family(1), so it still means y plus yy, as before. Below the summary I print a second line with every step in milliseconds, named from a kStepNames array in the same order as kSteps. Timing the calls one by one adds a few clock reads per pass, which should not matter at these sizes.

For noise I go to five timed passes and take runs[2], the middle one after sorting by total. That costs two more passes per thread count, which is fine. A larger spread of runs would be worth more than a mean, since one outlier would skew a mean.

For BENCH_PASS_THREADS I replace the default counts entirely when the variable is set. I parse it with strtol in a loop. After each number, a comma moves the cursor past it. If strtol consumed nothing and there is still text, the loop must break, or it would spin forever on junk. I break when no comma follows the number and text remains, which covers that case. I also need to check whether a junk entry still pushes a value before the loop breaks.

When the variable is set, run_one returns 0 right after the pass table, so the fit is skipped. I flush stdout before that point, so the pass lines from this child process are written out in order before it returns or starts the long fit. The header comment has to change too: five passes instead of three, and the new variable.

To check it, I would confirm that the summary line still matches the sum of the matching per-step figures, and that the median is the third of the five passes. I would also check that "2,8" times only those two counts and ends without the fit, and that an unset variable gives the old 1, 2, all sequence followed by the fit.